The contrast tooltips on the text-colour page can go stale. When the system colour scheme changes, the labels are redrawn, but the tooltips still report the contrast computed for the old look of the system colours. They also depend on catching every click and change on the colour boxes. The tooltips should always reflect the contrast the page will actually have.

Right now updateContrastTooltips is wired to two signals on each of the four colour boxes, clicked and changed. The surrounding comment says the tooltips should judge the values the page will have, not what a label is showing. Those two signals only approximate that. The selected background shows before its colour dialog opens, and a cancelled "Custom..." leaves the earlier colour on screen, so the signals fire at moments that don't line up with the value the page will keep.

ColorBox gets a single selectedChanged signal that fires when the selected value itself changes, and I connect only that. It's probably cleaner than trying to filter clicks. followColorScheme also has to call updateContrastTooltips after redrawing the labels. The stored values stay the same there, but what a system colour resolves to has changed, so the contrast ratio may differ even though no box emits anything.

Tests should cover three cases. A scheme switch refreshes the tooltip text. A cancelled Custom dialog leaves the tooltip unchanged. Picking a new colour updates it exactly once. ColorBox's emission of selectedChanged still needs checking on its side.